When the login finds a newer version on code 24546, the login window reports "not implemented". It does the same for the notice results 24549 and 24550. Users should get the forced-upgrade hand-over and the notice dialog, with any resulting text shown in the top prompt, so that these login paths actually finish.

Today, onLoginResult calls notImplemented("Forced upgrade") when services_.newerVersionFound reports a newer version for the version-low code. For 24549 and the pending-notice code, it calls port_.runNoticeDialog with a flag of 1 or 0 and falls back to notImplemented when that returns false. The port contract is changing. runNoticeDialog now takes the result code and returns the text for the top prompt, which may be empty. There is also a new forcedUpgrade hook that returns prompt text. So the presenter stops deciding what the notices mean. It stores the returned string in shown and passes it to showText. I pass the code itself rather than keeping the 0/1 flag, because the window now decides what each notice result means. The else path of the version-low case still says 1474. The pending-notice case still closes the prompt first.

I assume showText handles empty text, since both hooks may return an empty string. That needs a quick check. The test double records noticeCodes and counts forcedUpgrades. Tests should pin that 24549 and 24550 each pass their own code and show the returned noticeText. They should also pin that 24546 triggers forcedUpgrade only when newerVersionFound returns true.